When a machine has finished a design, or reports a stitch number past the end, the design view still leaves a grey, unsewn-looking stretch at the end of the stitch line. A finished design should appear fully coloured to its last point, so the operator can tell at a glance that sewing is complete.

Right now paintDesignArea hands state.currentStitch straight to renderDesign, for both the Whole pass and the Progress pass, and draws the Progress pass whenever currentStitch is above 0. The renderer does not count stitches, though. It counts a step for every move and another for the point it repeats wherever a line breaks, as at a jump. So a design with breaks needs more steps than it has stitches, and a machine reporting its last stitch colours only part of the line, leaving a grey tail. I could teach the renderer to map stitch numbers onto its own steps, but a finished design only needs "everything". So once currentStitch reaches or passes the design's stitch count, I pass std::numeric_limits<int32_t>::max() and let the renderer colour all of it. Below the end the value stays as it is.

For the count I use summary.stitchCount when it is positive and fall back to stitches.count otherwise. Zero or negative stitch numbers pass through unchanged, so the Progress pass stays off for them. A test should add a jump to a small design and check three cases by whether the last LineTo ends at the final record's point: count − 1 must not reach it, while count and count + 5 must.